The desk-application tests cannot yet act out several situations the operator meets. A test cannot have another workstation hold the company's write lock while this one tries to work, then read the busy-company notice and give up waiting. It cannot press a key on whatever widget has the focus, as someone at the keyboard would. It cannot turn the mouse wheel over a widget. And when an expectation on Qt text fails, gtest prints a QString as raw bytes instead of the text. The shared test helpers should cover all of this so the new window tests can be written plainly.

The shared header already gives the DeskCompany fixture and a few operator-like helpers. ButtonOf and Click find a button by its caption with "&" left out, Type sends text to a widget, Shown renders a message box as "[title] text", and ReadMessage is a ModalScript step that reads a box and clicks OK. Everything targets a widget the test names. Nothing models the keyboard as such, the wheel, or contention on the database. The tests coming next need all three. A report window should close on Enter without saving. The parameters grid now opens one editor on click, and a wheel notch over it must go where it should. The busy-company notice needs a lock someone else holds.

For the keyboard I want Press to send the key to QApplication::focusWidget(). The point of the report test is that Enter goes wherever the focus really is, and a test that picks its own target would prove nothing. If no widget has the focus, that is a failure of the test setup, so Press asserts it and stops. For the wheel, I build a QWheelEvent and send it to childAt(point), falling back to the widget itself when no child is there. I map the point into that child's coordinates and give it a global position. Qt then passes an unaccepted wheel event up to the parents, which is what happens under a real pointer. Synthesising the event at the outer widget would skip the child that gets the first chance at it.

For the lock, I open a second sqlite3 connection on the company database and run "BEGIN IMMEDIATE". That takes the write lock at once, the way another workstation in mid-transaction would. Release rolls back and closes. It is safe to call twice, so a test can free the lock in the middle of a scenario and the destructor still cleans up. The constructor uses EXPECT rather than ASSERT, so a failure to open is reported while the object stays well formed. GiveUpWaiting is the matching modal step. It gathers every QLabel's text into the notice and clicks "Desistir". I collect all the labels instead of a single one because the notice's layout probably varies, and the test only cares what it says.

The QString printer has to sit in the global namespace, outside pellora::testing, so that argument-dependent lookup finds it for QString. It prints the text quoted, through toStdString(). The header also needs QLabel and QWheelEvent included.

The tests that use these helpers should pin down the following. While the lock is held, the operator sees the notice and can give up. Enter on the report closes it and opens no save dialog. Wheel notches over the grid reach the right widget. Failures should show readable strings.